The C API has no way to read back the settings a codec was built from. Python's Tavik.settings gives the canonical settings text, with fields in a fixed order whatever order and spacing the input had. C and C++ callers cannot get that text, so they cannot store, compare or log a codec's settings in the form Python writes. The C API, and the C++ wrapper over it, should be able to give back this canonical text without allocating. A buffer of a documented maximum size should always be enough, and a buffer that is too small should report the size it needs.

At present tavik_codec_new parses the settings string into a config, and the codec record keeps only that config. The text itself is gone, and nothing in the header lets a caller get any settings back. The core probably already has core::settings_text, which renders a config in canonical field order, so the Python output can be matched without writing a new formatter.

I want the getter never to allocate, like encode_into. So I'll render the text once in tavik_codec_new and keep it in the codec record next to the config. The call then just copies bytes out. I'm choosing a fixed upper bound, TAVIK_MAX_SETTINGS_LEN = 1024, so callers can use stack buffers. If a rendered text ever exceeds it, tavik_codec_new returns TAVIK_E_INTERNAL, because that would be our bug and not the caller's. A too-small buffer needs a status of its own. TAVIK_E_WORD_BUFFER is specific to words, so I'll add TAVIK_E_BUFFER = 5. In that case *text_len still receives the size needed and nothing is written. A NULL text is accepted only when text_cap is 0, which lets callers query the size. The output is ASCII with no terminating NUL, the same as words.

The C++ Codec wrapper should get settings_into(span) and a settings() that returns a std::string. Tests need to check that each known vector's settings string round-trips unchanged, since those strings are already canonical. They should also build the longest possible settings from shuffled fields with extra spaces, check the canonical form and its length (873 bytes, under the limit), and check that a buffer one byte short gives TAVIK_E_BUFFER with the correct size. The benchmark can compare settings too.